The fault-injection hooks in the RPC server's request handler work, but they are awkward to use and to read. Building a call fault in a test means filling fields by hand, the truncation fallback carries a noisy cast, the ping check is buried in a long condition, and the memory request passes a bare 0 flag. I want the same behaviour expressed clearly, so fault tests are short and the handler reads plainly.

In RpcServer::Core::handle, the answer lambda builds the reply, swaps to the other form for a WrongForm fault, and for a Truncate fault resizes the reply to the smaller of its size and fault->keep, falling back to half the reply. Today that fallback is cast to std::uint32_t by hand. Since keep is an optional of uint32_t, value_or already converts its argument to that type, so I can pass reply.size() / 2 directly and std::min over size_t still clamps, so a keep larger than the reply leaves it whole. The ping test, at least kPingMark bytes that are all zero, sits inline in the if; I'll lift it into a named const bool ping so the branch reads as what it means. The rm_getMem call passes a literal 0 as its flag argument; I'll use RM_MEM_PLAIN instead, which I expect is the named value for that default, though I should confirm it is really 0 so the allocation does not change.

Alongside this, CallFault gains static factories for each kind and an only() narrower, so tests stop setting fields one by one. Behaviour should not move: tests should check that a truncation with no keep returns half the reply, that a keep above the reply size returns it whole, and that an all-zero prefix of kPingMark bytes is still answered as a ping.